The bench table generator can only build the People table through the engine or write it as an SQL script. For comparing bulk import against SQLite, I need the same generated rows as input files: JSON Lines for `tarvo import`, and a single JSON array that SQLite can read through json_each. The importer also needs an empty People table to load into, which the tool cannot make today. The rows must match the engine and SQL outputs for a given seed and count, so that both sides load identical data and the comparison stays fair.

Today the tool parses `--count`, `--seed`, `--table`, `--tarvo` and `--sql`, and it refuses to run unless `--tarvo` or `--sql` is given. It also requires a positive count. `--tarvo` goes through `BuildPeopleTable` and deletes every 10th record. `--sql` calls `WriteSqlScript`, which walks a `TPeopleGenerator` seeded from the options and writes rows with helpers like `AppendQuoted`, `AppendDate` and `AppendDouble`, buffering into a string that `Flush` writes out. An import benchmark needs the same rows in a format the importer reads, plus a target table with no records in it. Neither exists.

I'll add `--jsonl FILE` and `--json FILE`. Both come from one writer that takes a flag for array form, since the only differences are the surrounding brackets and the comma between objects. Each object lists the fields in table order: ID, Name, City, Amount, Born, Active, Notes. Born is "YYYY-MM-DD", Active is true/false, and Notes is a string or null. The writer uses the same generator and seed, so the values match the SQL script row for row. These files hold all `count` records with none deleted. Deletion is part of the existing build benchmark and does not belong in an import input. I'll write that into the header comment so nobody expects a 10% gap.

I don't want a second date formatter. `AppendDate` currently hardcodes single quotes in its format, so I'll give it a `quote` parameter that defaults to the single quote. The SQL path stays as it is, and JSON passes a double quote. The 16-byte buffer still fits a four-digit year, two separators, month, day and two quote characters. `AppendDouble` is reused unchanged for Amount. That assumes it never prints forms JSON rejects, such as inf or nan. The generator probably yields finite amounts, but I should confirm. `Flush` is now shared, so its message becomes a plain "writing failed" instead of naming the SQL script. The JSON writer also checks `fclose` and reports the path.

JSON strings need their own escaping. I'll escape quote and backslash with a backslash, and turn any byte below 0x20 into \u00XX. I compare as unsigned char so that UTF-8 bytes at or above 0x80 pass through untouched. In array mode the last element gets no trailing comma, which I handle by checking `id < options.count`. The buffer flushes once it grows past 1<<21 bytes, the same pattern used elsewhere.

For the empty table I'll add `--empty DIR`, which calls a new `CreateEmptyPeopleTable` in the shared bench code. That function creates the directory if needed, removes any existing .DAT/.IDX/.BLB for the table name, and creates the table from `PeopleDefinition()` through a data session. `--table` applies to it as well. The option checks have to change: at least one of the row outputs or `--empty` is required, and the count must be positive only when rows are wanted. That lets `--empty DIR` run without `--count`. The usage text and header comment list the new forms.

A test should do the following. Generate with a fixed seed and count and check that the JSONL has exactly `count` lines, each parsing to an object with the seven keys in order. Check that the array file parses as one array of `count` elements with no trailing comma. Check that names or notes containing quotes, backslashes or control characters round-trip. Check that values agree with the SQL script for the same seed. Check that `--empty` run twice leaves an openable table with zero records. Finally, check that `--count 0` is still rejected when a row output is given.